Building a hyphenation pattern trie from a large pattern file takes longer than it should. Loading a full language's patterns is on the startup path for anything that hyphenates, so the cost is paid often. The work does more passes over the text and more per-line allocation and copying than the result needs, and that is true for both UTF-8 and UTF-32 input. Parsing should get cheaper while the output stays exactly the same: the same nodes, edges and score lists, the same `scorePattern` results, and the same "pattern trie too large" error.

Today the `TrieBuilder` constructor walks the whole text once just to count digits, so that it can reserve `text.size() - digits + 1` score slots and size the hash table from `(text.size() - digits) * 4 / 5`. Each `add` whose line leaves the previous path truncates `pathLetters_` and `pathNodes_` and then grows them again with `push_back`. `appendScores` pushes each score into the pool one value at a time. The UTF-8 entry point first splits lines with `forEachLine` and then decodes each line with `decodeUtf8Into`, which is a second pass over every byte. None of this is wrong, but it is all overhead on every line of a file that can be large.

I'll drop the digit-counting pass and size from the raw length instead. A score list has at most one entry per character plus one, so `text.size() + 1` is a valid upper bound for the scores. It may over-reserve, but unused capacity costs address space and not memory. For the table, digits and line feeds are roughly a fifth of the text, so `text.size() * 2 / 3` keeps it at most half full. Scoring moves into `scoreLineInto`, which writes into a caller-sized buffer of `line.size() + 1` and returns the count. The builder keeps a reusable `int8_t` buffer and hands the finished list to the pool in one bulk `appendDigits` call. `scorePattern` uses the same function on a presized `Scores` and then shrinks it. The path arrays become fixed buffers with an explicit `pathLength_`. They only grow when a line is longer than every earlier line, and since `pathLength_` never exceeds the previous line's length, resizing keeps the live prefix. `checkedIndex` is still called on every line that gets scored, so its throw moves into a separate `[[noreturn]]` function and stays out of the hot path.

For UTF-8, I'll decode while scanning for the line feed. ASCII bytes take a fast path, and other bytes go through `decodeUtf8Char`. This only works if the split stays the same, so I need to confirm that `decodeUtf8Char` never consumes a `0x0A` byte, always advances by at least one, and yields the same replacement code points as `decodeUtf8Into` for ill-formed input. I also need to check that `forEachLine` produces the same lines at the edges. The new loop emits nothing for empty input and no trailing empty line after a final line feed, and I have to confirm the old behaviour matched before relying on it.

In `build`, I'll visit nodes from last to first while filling the buckets from their ends. That way each parent's edges come out in creation order, which for a sorted file is letter order, so the sort that follows probably has little left to do. The stored result after sorting must be identical either way.

Some edge cases. An empty line still gets a one-entry score list. A line that ends in a digit has fewer entries than `line.size() + 1`. Dropping `checkedIndex` for `scoreCount` is fine because the count is bounded by the line length plus one, but `scoreBegin` keeps its check. The `int8_t` buffer only ever holds single digits. `appendDigits` has to handle both the narrow and the wide pool.

Tests should compare UTF-8 and UTF-32 parses of the same files with `operator==`. They should pin `scorePattern` outputs such as "a12b" giving 0, 1, 0, 0, along with an empty line and a trailing digit. They also need lines longer than 256 characters, lines that grow after shorter ones, ill-formed UTF-8, input with and without a final line feed, and a pool that has already gone wide.